When a model run fails, for example because a parameter's formulas cannot be parsed, the user sees only a single message box text. It does not say which cells failed or why, which outcome-tree element was involved, or which file or sheet the model came from. The user wants that context kept and reported, so a failure can be traced back to its source.

Today a ut::Exception carries a message and a place, and fatalErrorText turns that into a message box text. Callers further up, such as OutcomeTree::simulate and DataArray::initializeParser, are about to attach details like the element, the failing cells and the source file, so the exception already needs to carry details. What is missing is a way to re-throw with a broader message without losing what happened underneath, and a report of everything for logs, with the message on one line and each detail on its own indented line. Messages are written for a message box and may hold line breaks, like the "cannot be parsed.\nInstead …" text. When such a message is folded into a one-line detail or a log entry, I join its lines with simplified().

I'm adding replacementOfCurrentException, which re-throws the active exception inside a try block. It keeps the original's message and place as one detail, followed by the original's own details. A std::exception contributes what() instead, and anything else contributes nothing. Rethrowing with a bare throw only works inside a catch handler, so callers must use it there. I'm also adding explanation, which renders the message, the place and the indented details. A test should cover all three branches and check that the order of details is preserved.